When the xCO2 preprocessing step interpolates calculations onto the fixed averaging temperature, the fluid composition (xfluid) of the resulting calculation is not interpolated along with pressure and temperature. If the bracketing calculations have different xfluid, the merged result carries a composition that doesn't match the new temperature. It should be interpolated the same way as the other quantities. Separately, the pressure column in the "end of preprocess (shuffled)" console listing needs to be one character wider, and the tests should expect that layout.

The existing interpolation test adds calculations at 560 and 600 for pressures 6 and 7. It never sets xfluid on them and passes xco2values as {0}. It checks that two calculations remain and that the fixed temperature, pressure and temperature come out right. It says nothing about xfluid, so the preprocessing can drop or mishandle the composition without any test noticing. Since 580 sits halfway between 560 and 600, giving the 560 calculation xfluid 0.1 and the 600 one 0.2 should yield 0.15 after interpolation. I'll set xfluid directly on each entry in qvcalcs right after addcalc and assert the merged calculation's xfluid with EXPECT_REL_NEAR at 1e-15. That tolerance is tight enough to catch a nearest-neighbour copy or an unweighted pick, but it allows long double rounding.

Once the calculations carry real compositions, the xco2values input has to list both 0.1 and 0.2 instead of {0}. The preprocessing probably matches each calculation's xfluid against that list, and the reorder test already bombs with "nqv mismatch" when the data doesn't line up. I'd rather interpolate xfluid linearly in temperature, like p and t, than copy it from one endpoint, because an endpoint value would misdescribe the calculation at 580. This fix needs a matching change in the interpolation code itself, which I still need to look at.

The console listing printed after reordering by pressure gets one more space before the pressure value. The reordered-by-p test searches for that exact text, so its expected string must match the new width for lines 1, 2 and 3. Nothing else in that test changes.